The climate balance's country defaults need correcting. Italy is treated as warm temperate dry and Estonia as boreal, which skews their manure methane. Each country also gets a built-in 2023 grid electricity factor that users cannot see and that quietly goes out of date. The open digestate store figures are typed-in differences rather than the IPCC percentages they come from. Upgrading slip can only be set as an absolute percentage. Small CHP plants are held to the EU directive's electricity saving threshold, although Art. 29(1) exempts plants below 2 MW of rated thermal input.

Today climateFactorsOf walks a table of eight countries. Each entry carries an IPCC region, a climate zone and an Ember 2023 grid factor, and the function copies all three plus gridYear into the factors. It then sets openStorePct from the zone through a switch with hand-entered values: 2.55 for boreal, 3.59 for warm temperate, 3.38 otherwise. In climateBalance the upgrading slip uses a sentinel: a negative upgradingSlipPct means the whole of in.upgradingLossPct escapes. The RED electricity path always takes redThresholdElectricity(in.commissioningYear), whatever the size of the plant.

Two zone assignments look wrong against the IPCC definitions. Cool temperate is a mean annual temperature of 0 to 10 C and warm temperate is 10 to 20 C. Most of Italy's farmland is warm temperate moist, not dry. Estonia's farmland is cool temperate moist, not boreal. I will fix both and say in a comment which zone a country gets. DE, NL, BE and UK only repeat the fallback, Western Europe cool temperate moist, so I drop them from the table and let the default cover them. The grid factor is the bigger problem. A hidden 2023 number per country gives results that look authoritative and silently age. I would rather the country lookup leave the grid factor at its default, so the user or caller supplies it. The header comment will say so, and the tests set 381 for Germany explicitly.

For the open store I pull the zone switch out into ipccOpenStorePct and write each value as the IPCC figure minus the 1.00 % of gas-tight storage: 3.55, 4.38 and 4.59. The numbers stay the same, but the source is now readable. The switch names every cool temperate case and falls through to the temperate value. That covers any other zone and probably keeps the compiler's enum-coverage warning meaningful. openStorePct in the struct still defaults to 3.38, which matches the temperate result.

I replace the sentinel with upgradingSlipShare, defaulting to 1. The slip becomes in.upgradingLossPct times that share. A share of 1 reproduces the old default behaviour, where the whole loss escapes. A share also composes naturally with an off-gas treatment that destroys part of the loss. Any caller or stored setting that wrote upgradingSlipPct has to move over, and I still need to check where that happens.

For the directive threshold I add the rated fuel input of the CHP engines to TClimateCaseFlows as chpFuelInputKW, and a constant of 2000 kW. The electricity threshold applies only when the input is at or above that constant; below it the threshold is 0, so the case meets whenever its saving is not negative. The comparison is >=, so exactly 2000 kW is still subject to the criteria. Transport fuels keep their threshold regardless of size, as the directive says. Whatever fills the case flows must now supply this input. Otherwise every CHP case reads 0 and becomes exempt, so the flow builder needs a look.

The tests should pin down several things. Italy's dairy slurry under a liquid tank now uses MCF 37 %, giving 38077.44. Estonia's beef slurry uses 21 %, giving 1722.168. The tests that depend on grid electricity set the factor themselves. The electricity threshold test sets chpFuelInputKW to 2000, exactly at the bound, and still expects the criteria to apply. A further check just below 2000 kW, expecting a threshold of 0, would be worth adding.